The error-string table in KnownError packs several messages onto each line. That layout does not match the project's formatter output, and it makes it hard to see which messages are recognized. Every recognized message should sit on its own line. Which messages are accepted must not change.

KnownError holds a static array, kErrors, of fifteen exact message strings. It compares the input against each one, and it also accepts any text that starts with `Unable to Dereference "` and ends with a double quote. Today the array is wrapped by hand, about four entries per line. The formatter would lay it out differently, and the related code nearby is being reflowed to the same column limit. That is probably why this block shows up as formatting churn. Putting one string per line, aligned under the opening brace, is what the formatter produces for a list this long. It also means adding or removing a message later touches only a single line.

This is whitespace only. Every string, including the misspelled "Invalid Paramater Type", stays exactly as it is. Those strings have to match what the parser emits, so fixing the spelling here would break matching. No code outside this file needs to change. A test should check that each listed message, and a quoted dereference message, still counts as known, and that an unrelated string does not.